At the end of a scenario, the scenario screen shows the flashing "Scenario Over" sign but never shows the final deductions the engine has worked out. Users need to see those final errors on that screen, drawn over the patient, the device and the action buttons, and updated whenever the screen refreshes.

Right now ScenarioScreen builds the patient picture, the AED panel, the action bar and the ABCs menu. Its Refresh only redraws the patient and calls aed_->Refresh(). Nothing on it reads the engine's final-deductions state, so that state reaches the user only through other windows. The fix is a dedicated panel that ScenarioScreen owns, created at the end of the constructor once the other widgets exist. It takes engine.screen, actions and binder, the same way the other bound widgets take what they need, and has `this` as its parent so it sits over everything else.

Refresh then has to call the panel's Refresh as well. The header needs a forward declaration, a FinalErrorPanel* finalPanel_ member, and updated comments on the class and on Refresh. The panel's own visibility probably follows the engine, so it should stay hidden until the scenario ends. A test should check two things: the panel appears with the engine's deductions once the scenario is over, and it is hidden while the scenario is still running.